qmvue treats any unrecognised argument starting with "--" as a file name. A typo like "--htm" therefore produces a confusing "no such file" message instead of a usage error. Mistyped options should be reported as unknown, with the usage text, while "./--name" still opens a file of that name.

In the argument loop of run(), anything that matches no known switch and arrives while no file has been taken (asked < 0 and path == self) becomes the path. That includes "--htm", so the user gets a file error and never learns the option was misspelled. My fix is a branch ahead of the path assignment: an argument longer than two characters that begins with "--" prints "qmvue: unknown option <arg>", then kUsage, and returns 2. I keep the asked < 0 guard but not path == self, so the branch also covers such arguments that come after the path has been taken. I don't add a "--" end-of-options marker. The "./--name" spelling already reaches a file named like an option, and the comment says so.

The tests in this file should pin down both sides. "--htm story.txt" must produce the unknown-option message followed by the usage line. "./--htm" must still be taken as a path and fail with "No such file or directory" and rc=2.